The four histogram routines (spot intensity and distance, velocity intensity, velocity, and jump distance) each repeat the same steps to fill one side of a plot: mark it tried, pick the bin, build the distribution, add a refusal note when nothing comes back, then set the done flag, the last bin and the x-axis end. The copies have drifted slightly apart and are hard to check against each other. I want that shared logic written once so the routines stay consistent. Every note, flag and axis value they produce must stay exactly as it is today.

Each routine runs the same sequence on a HistSide. It sets tried and bin, calls Distribution with its own bin count (kDistBins, kVelBins or kJumpBins), and stores the result in maxValue. If that result is 0 it pushes a DistNote and stops. Otherwise it sets done and computes lastXval as BinsOf(max, something), but never less than 3. Where the caller wants an axis, it sets setXax and lastXaxVal to max plus an offset. The offset differs by routine: +5 for intensity, +0.2 for distance, ×1.2 for velocity, +0.1 for jumps. The refusal text and its box-or-image flag also differ: "Wrong Intens limit" is false in the spot routine and true in the velocity-intensity routine.

I'll pull the common part into one helper inside the anonymous namespace. It takes the data, the count, the bin, the bin count, the rows, the side, the notes and the refusal note, and returns whether the side was filled. The axis end varies too much to pass as a parameter, so a second small helper sets setXax and lastXaxVal, and each caller passes its own formula. I could hand the helper an offset or a lambda, but the ×1.2 case and the conditional autoScaling in the spot routine would make that signature awkward. Leaving the axis to the caller keeps each call readable.

Two callers differ from the pattern, so the helper has to allow for them. JumpDistribution's bin is rightBinSize when autoBin is off, yet its lastXval has always been computed against tickDistXax, not against that bin. To keep that behaviour, the helper takes a separate binsOver argument, and the other callers pass their bin for it. I'm not settling here whether using tickDistXax with a manual bin is right; it deserves its own look. VelocityHalf adds 1 to the bin count before clamping at 3. It will call the helper and then overwrite lastXval with max(BinsOf(maxValue, rb) + 1, 3), which gives the same result as today.

In SpotDistributionsOf, the intensRow copy currently runs after Distribution but before the zero check, so intensRowWritten becomes true even when the left side is refused. With the helper, the refusal note is pushed before the copy, then the copy runs, then the function returns on failure. The notes end up the same and the row is still written, so the order change is harmless. The right side must still only be attempted when the left succeeds, and handOver and show must still only be set when both sides succeed.

The helper reads values back through side->maxValue instead of a local float. That should give identical numbers to BinsOf and to the axis arithmetic, provided maxValue holds the float that Distribution returns. I still need to check its declared type. Nothing outside these functions should need to change, because the public signatures and the run structs stay as they are.

Tests should pin the observable results of each routine in both the success and the refusal path. On refusal, check the note text and flag, check that tried is set and done is clear, and check that later sides are left untouched. On success, check done, setXax, lastXaxVal with each routine's offset, and lastXval including the floor of 3. Specific cases worth covering: VelocityHalf's +1, JumpDistribution computing lastXval from tickDistXax even with a manual bin size, the spot routine leaving setXax clear when autoScaling is off, and intensRowWritten staying true after a left-side refusal.